When an administrator paints tiles or regenerates them from a seed, the change is lost on the next restart. The world is rebuilt from its seed and only the saved entity changes are laid back over it, so every painted tile comes back as generated. Painted and regenerated tiles should survive a restart like placed, moved and removed entities already do. Saves written before this, which have no tiles in them, must still load. A save whose tiles do not fit the current world, or hold tile values the game does not know, should be refused.

Today the saved world is a 12-byte header (magic "VWLD", gone count, record count), then the gone entries at 12 bytes each (type, x, y), then one `Entity_Shared_Size` record per changed entity. `world_restore` reads that header, checks the counts against `WORLD_GONE_MAX` and `ENTITIES_MAX`, and requires the size to match exactly. Nothing in the format covers the ground. The admin tools `play_admin_generate_tiles` and `play_admin_set_biom` write straight into `world.location.tiles`, and after a restart the seed produces the original tiles again.

I could save only the tiles that differ from what the seed generates. But that means generating a comparison grid at save time and storing a position with every changed tile. Regenerating from a new seed changes nearly every tile anyway. It is simpler to store the whole grid, one byte per tile, and only when an admin has touched it. A `tiles_changed` flag on `World` records that. Both admin tools set it, and `world_reset` clears it. If the flag is not set, or the location has no grid, `saved_tile_count` returns 0 and nothing extra is written. The dungeon is never painted, so it is left out.

The format needs a fourth header field for the tile count, so I am giving it a new magic, "VWL2", and a 16-byte header. The tiles go at the very end. Old saves must still load, so restore first reads the 12 bytes that both versions share. On the new magic, with at least 16 bytes available, it reads the full header. On the old magic it keeps the 12-byte header, and since the header array starts zeroed, the tile count is 0. Any other magic is refused. A new-magic save shorter than 16 bytes falls through to the old-magic check and is refused there. The exact-size check then adds the header size and the tile count.

For validation, a nonzero tile count is accepted only if the current location has a grid and the count equals width times height. Every tile byte must also pass `tile_is_known`. I do these checks before restore touches the gone list or the entities, so a bad tile block rejects the save early rather than halfway through. The tiles are copied in at the end of `world_restore`, after the entity work and the frees. `tiles_changed` is then set again, so the next save keeps the painted ground even if nobody paints anything more. Whether entity restoration depends on the tiles underneath probably deserves a look, but it runs before the tiles are laid here.

The saved size grows by a whole grid once any tile changes. That is probably fine for one byte per tile, but whatever buffer the caller sizes from `world_saved_size` still needs a look to be sure it copes. The header comments in this file, `World` and the admin tools should each say that tiles are now kept.

Tests should cover these cases. Painting a rectangle, saving, resetting and restoring brings the painted tiles back and leaves `tiles_changed` set. A world nobody painted saves with a tile count of 0 and no trailing bytes. A hand-built old-format save with the "VWLD" magic still restores its gone and changed entities. Restore refuses a tile count that does not equal width times height, an unknown tile byte, a size off by one byte, and a "VWL2" buffer shorter than 16 bytes.